`zanto send` takes only TEXT on the command line or a --bytes code list, so a ready-made print file can't be sent unchanged. It should send a file's bytes, or standard input when given `-` or nothing. When its output is piped to a reader that quits early (`| head`), it should end quietly, as cat does, not print an error.

Today the send entry in the commands table describes `send [options] TEXT`. Its positional argument is the text itself, and --bytes gives a code list. I'm turning the positional into an optional FILE, with `-` or no argument meaning standard input, and moving text to --text. The help line becomes "send a file's bytes unchanged". The argument parsing elsewhere has to reject more than one of FILE, --text and --bytes. It must also refuse to write over its own input file, as a usage error. The tests should pin every byte value through file, stdin and a network printer in one connection.

Sending stdin to `-o -` makes piping to `head` likely. When the reader goes away, runCommand currently reaches the EInOutError catch and prints the message and reason. I check standardOutputReaderGone() there, so only a stdout pipe with no reader counts. In that case I call endByBrokenPipe(), which ends by SIGPIPE silently. Real I/O errors keep their messages.